At 16 bits, the normalizer's local methods only work with a granularity of (1, 1). With any coarser sub-sampling step, training or running them throws NotImplemented, so deep images cannot use the cheaper sub-sampled local correction that 8-bit users already have.

The local methods should accept any granularity at depths 9 to 16, with results that match the 8-bit tool's scaled up. eLocalGain and eLocalLinear may stay unavailable for now. Parameters, images and setters should keep behaving exactly as in the 8-bit tool, with the same rules and messages.

The 16-bit normalizer holds its own copy of the parameters and images the 8-bit normalizer holds, and of some of its trained members. That means the same accessors, the same setters for neighborhoodSize, granularity, tailFractions, intensityVariationRange, keepMaskedPixels, maskImage, referenceImage and set, and the same trained members: binarizedMask, referenceHistogram, referenceStats and fitAngles. The header says the rules and messages are the 8-bit tool's, but that only holds as long as two separate implementations keep agreeing. The sub-sampled local path lives in the 8-bit tool and is tied to that tool's own members. It builds the mask on the sampled grid and the coverage in referenceStatistics, then samples and interpolates back to full size. The 16-bit tool has none of this, which is why only granularity (1, 1) is supported there.

I could copy the grid, sampler and interpolation code into the 16-bit tool, but that would triple the duplication. Instead I'll move the parameters, images, setters and trained members into a base class templated on the pel type, and have both tools derive from it. The shared training steps go into that base: checking the methods and the parameters loaded from an archive, then building the reference statistics with a bin count. The 8-bit tool's trainMethods becomes a check followed by a call that trains the reference with 256 bins. The 16-bit tool passes 2^depth, which matches the header's note that referenceHistogram() has 2^depth bins. The run setup also moves into the base, so the 16-bit tool wraps it in a private helper of its own. That helper first refuses the methods not available at 16 bits, then calls the shared setup, then checks that every pel in the overlap is within the depth. It keeps the existing rule that out-of-range pels are refused, never wrapped or clamped.

bitDepth stays on the 16-bit class. Its setter validates 9 to 16 (otherwise BadParams with nothing changed), clears trainedMethods(), and moves an intensityVariationRange still at the old depth's default to the new default. untrain must keep resetting the depth to 16 along with the base members. The archive operator remains a friend and has to keep reaching members that now live in the base, so I need to check the base's access levels. The block normalizer must also become a friend of the 16-bit tool. Its halo and band splitting turn into free functions taking the neighbourhood and granularity, so one code path serves both tools, with bands starting on the granularity grid for local methods.

On a sub-sampled grid, the 16-bit local methods use the 8-bit tool's grid and interpolation. The sampler works on the difference's two bytes, and the estimate is kept in whole deep levels. eLocalGain and eLocalLinear stay NotImplemented, and the header comment should say exactly that rather than blaming granularity. A granularity larger than the overlap still acts as the overlap's size, as the 8-bit rule describes.

One risk is that moving the setters into shared code changes the order of validation in set(). The 8-bit tool stores the new tail fractions before checking the range, so a bad range throws with those fractions already stored. The 16-bit tool should now inherit that same behaviour, not a variant of it.

Tests should run the local methods at granularity (2, 2) and at an uneven step like (3, 1) on an 8-bit image multiplied by 257 at depth 16 and by 16 at depth 12. The results should match the 8-bit result scaled, within about one 8-bit level. Other tests should confirm that eLocalGain and eLocalLinear still throw NotImplemented. The setters should throw the same BadParams messages in both tools. The histogram size should follow bitDepth. Out-of-range pels should give BadImage. Finally, a band-split run through the block normalizer should match a whole-image run at a coarse granularity.